Today the link's settings live in several places at once. There is a copy in the link's config, separate copies in the program's Settings, more copies in the device-spec parser state, and another copy of the recent TCP list on the link. These copies can drift apart. For example, a directive that changes the port or address may never reach the link. The link should read one shared set of settings. The TCP tests need updating so they drive and check the link through that set.

Right now LinkConfig carries Comport, SerialSpeed, TcpipAddress, TcpipPort, PicoPort, UseCh340Fix, ReconnectDelay and AdviseAllPortChanges. Settings and DeviceSpecState keep their own fields for the same values, and Link has its own RecentTcpip. Nothing keeps these copies in sync, so whoever writes one copy can leave the others stale. I'm pulling these into a single LinkSettings record. Settings will derive from it, so the program's settings object is the record itself. Link will hold a pointer that the program aims at that record, and a standalone link falls back to own_settings, so tests need no Settings object. ParseDeviceSpec will write through a LinkSettings& and will no longer keep state copies. Worker threads still need atomics, so I'll keep those and have LinkSettingsChanged publish them from *settings rather than read the shared record across threads.

Everything that used the old fields has to change: the parser, its PortChangeWarning and ApplyPortToken, the settings load and save, and these TCP tests. The tests should set TcpipAddress and TcpipPort through link.settings and check that a connect records the id in settings->RecentTcpip. ConnectFailure should still show the refused message built from the port it set.